The File > Print Setup command does nothing in applications built on this framework. Users cannot pick a printer, paper or orientation for the application. Code that asks for the default printer only ever gets the machine's default. The command should open the printer setup chooser and remember the choice for the rest of the session. Later printing should then use that printer, and cancelling should leave the current choice as it is.

Today CWinApp has handlers for exit, new, open and the recent-file list, but it keeps no printer state and has no handler for ID_FILE_PRINT_SETUP. CPrinterInfo::GetDefaultPrinterName reads only the "windows"/"device" profile entry. I want the application object to own two movable blocks, m_hDevMode and m_hDevNames. Both stay null until the user confirms a choice, and null means the machine's default. I'll put the chooser logic in a protected DoPrintDialog. It hands the current blocks to the chooser and takes the new ones only on IDOK. OnFilePrintSetup then becomes a thin wrapper, and a later print path can reuse DoPrintDialog.

The ownership rules need care. PrintDlgA frees the blocks it was given and returns fresh ones on OK, so I must not free the old handles myself, or they would be freed twice. On cancel the blocks are left alone and the app keeps them. The destructor has to GlobalFree whichever handles are non-null. GetDefaultPrinterName should prefer the device named in m_hDevNames, through CPrintDialog::GetDeviceName, and fall back to the profile when that name is empty. Tests should check three things. A scripted OK answer updates both handles and changes the reported default printer. A cancel keeps the earlier handles. Destroying the app with live handles does not leak or double-free them.